When the master password is asked for at a terminal, anything typed as soon as the prompt appears can be echoed on screen and then discarded, so the program hangs or reads the wrong thing. Input typed after the prompt should be kept and never shown.

Right now ReadPassword writes the prompt first. Only after that does it save the terminal state in gSaved, install the signal handlers and call tcsetattr with TCSAFLUSH to switch echo off. TCSAFLUSH discards any input not yet read. So a user, or a script driving a pty, who answers the prompt at once races that setup. Characters that arrive in the gap are echoed while echo is still on, and then thrown away by the flush. ReadLine is left waiting for a line that already went by.

I could switch to TCSANOW, but the flush is worth keeping because it drops type-ahead from before the question was asked. The better fix is ordering: turn echo off first, then write the prompt, so everything typed in reply comes after the flush. When stdin is not a terminal, nothing changes and no prompt is written. If tcgetattr fails, the prompt is still written and echo simply stays on.

A test should run the command under forkpty and wait for "Master password: ". It then types the password, and checks three things: the program exits 0, it lists the entry, and the password text never appears on the screen. It also needs a timeout with a kill, so a regression fails instead of hanging.